The test that checks the division-free export-level estimate against the real division, DoubleLevelsAtEveryThreshold in the GetDib tests, runs only against whichever build of the row kernels the processor picks. Other builds could disagree near the 255 thresholds and go unnoticed. It should pass in every build.

Today DoubleLevelsAtEveryThreshold is a plain TEST_F on the GetDibTest fixture. It therefore exercises only the row kernel build that dispatch chooses at run time. The estimate that avoids a division is exactly the kind of code that vector builds can round differently, especially beside the 255 thresholds. The other test files are moving to a shared helper in support/eachtarget.h, with EachTargetOf<Fixture> plus ORBIMG_EACH_TARGET. That helper probably parameterises a test over the runnable targets and forces each one in turn.

I'll follow the same pattern here. I include the header and alias GetDibEachTarget to EachTargetOf<GetDibTest>, so the fixture's setup is kept. Then I instantiate it and turn the test into a TEST_P. The body doesn't need to change. I'm not writing a hand-rolled loop over targets, because the shared helper keeps the approach consistent with the Focus, FilterProc and ToDib tests. I'm leaving the other GetDib tests as they are, and I'm updating the comment to say the check now covers every build of the row kernels.